KsPointerVector behaves like a plain vector of raw owning pointers. Callers push newly allocated objects into it and ownership is never stated anywhere. A caller can leak an object, or free one that the container also deletes. We want the container to take ownership explicitly when an item is added. Code that only needs to read the items, such as KsField::Read and the write-back path that take a list of flag types, should still get a non-owning view. The field tests need to keep passing unchanged in behaviour.

Today the test builds a KsPointerVector<KsFlagType> named extra and fills it with push_back(new KsFlagType(...)). It then passes &extra straight into KsField::Read and into the Written helper. So the container is a vector of raw pointers, and the consumers take it as that vector type. That is why a bare new goes in. The container probably frees the items when it is destroyed, but nothing in the push_back call says so.

I plan to change the container so that items go in through an Add that takes a std::unique_ptr. That makes the hand-over of ownership visible at the call site. The readers should not take on ownership semantics. So the container gives back its raw pointer list through GetPointers, and Read and Written keep their current parameter type and get &extra.GetPointers(). This is the smaller change compared with making every consumer take the owning container or a vector of unique_ptrs. KsField only iterates over the flag types and never owns them, so a view of raw pointers is enough. I still need to check that GetPointers returns a reference to a stored vector and not a temporary copy, because taking its address has to be valid for the whole call. Every other push_back user in the project also needs converting, along with any code that indexes the container directly.

On the test side, the checks stay exactly as they are. That covers amount's flag values 0x129u and 0x60u, and the golden write-back made by joining the three sections. Those results would show that the Export flag type still reaches Read and Written through the view, and that the conversion changes no behaviour.